Screen lookup has no way to choose between looking up a character when it is clicked and looking it up as soon as the pointer rests on it. The main window should offer both modes. Every run should start in the click mode, and the mode should not be saved between runs. Re-selecting click mode should restart its button poll. When screen lookup cannot work on the current desktop, the reason should be shown where the mode is chosen.

Right now the controller's state has nothing for how screen lookup is triggered, and nothing saying it is unavailable. MainView exposes the request strings but cannot answer which mode is active. I'm adding the mode with a default of Click to the state, which keeps it out of saved settings. I'm also adding a reason string that is empty when screen lookup works. The view gets read access to both.

The subtle part is selection. The Settings window marks the current mode when it opens, so choosing Click again has to enter it anew. Its button poll restarts and no re-check stays pending. So clickModeSelected fires on every Click selection, even when nothing changed. changed fires only when the mode actually differs, so the view isn't repainted for nothing. The reason setter returns early when the reason is the same.

The test should pin down all of this:
- the default is Click;
- Click→Click emits entered but not changed;
- the Hover and Click switches each emit changed once;
- a repeated identical reason is emitted once.